Formatting a float as text is slower than it needs to be because it goes through a formatted print every time. It is on a path that converts field values to parameter text. The output must stay the same: the "%.15g" form, then rewritten into the program's "1E20" / "1.5E-7" style.

Today formatFloat returns early for NaN, the infinities and zero. Otherwise it calls std::snprintf with "%.15g" into a 40-byte buffer, then rewrites the exponent part into the program's form. I want to replace the snprintf call with std::to_chars using chars_format::general and precision 15. That overload is specified to give the same text as printf with "%.15g", so the exponent rewrite after it can stay untouched. It also avoids parsing a format string, and it does not depend on the locale's decimal point. I am not switching to shortest-form to_chars, because that would change the digits the rest of the program expects.

The 40-byte buffer is ample, but I still check ec: on failure I build an empty string rather than reading a buffer nobody wrote. This file probably needs <charconv>, so I should check its includes. Tests should compare the new output with snprintf "%.15g" for ordinary values, negatives, 1e20, 1.5e-7, DBL_MAX, subnormals and values with more than 15 significant digits, after the E rewrite.